When a batch PDF split is interrupted partway, some of the file's candidates can end up on their page files while the rest still point at the whole PDF. The next recognition run would then send the whole PDF as those pages' image. Moving the candidates should be all or nothing. A leftover "_source" working copy that a killed split never deleted should also be cleaned up on the next run.

Today split_batch_pdf_pages writes all the page files, then runs one UPDATE per candidate with no enclosing transaction, and deletes the working copy only after the loop. A failure or kill in the middle leaves a mix: some candidates point at their page files and the rest at the source. I'll wrap the updates in common::sql::with_write_transaction. Then a failure moves none of them, and the page files already on disk are just leftovers that the next split writes again. That does leave one window: after the commit but before the source copy is deleted. For that I'll add remove_split_leftovers and call it from run_smart_batch_recognition after the status becomes "recognizing". It is best-effort there, and the comment says a copy it fails to remove waits for the filing.

The cleanup must be strict. It only removes files named batch_id + "_" + digits + "_source" that no candidate of the batch resolves to, compared after lexically_normal. It skips a working folder that is a symlink or resolves outside the project, and it leaves linked files alone. Tests should pin these down. A failed update leaves every candidate of the file on the source. Only the batch's own unnamed copies are removed. Copies of other batches, non-numeric names, page files, other files and symlinks survive, and a symlinked folder is not touched.